The rules form can only be reached with the mouse or by tabbing through everything. The Regex, JavaScript and Result Pattern editors, the Insert Field button, the Order choice, the duplicate-numbering check box and the Open Files button have no Alt+letter access keys. The Rename History buttons have none either. Screen reader users hear an editor's name but not the help text under it, which explains what to type. Every rule and button should have its own access key that does not clash with the menu bar, in every shipped language. Each editor should also announce its help text.

Today `TessaryRulesForm` builds three editor sections with plain titles: "Regex", "JavaScript" and "Result Pattern". It also has an "Insert Field" tool button, an "Order:" label whose buddy is the `order` combo box, and the "Number files that would get the same name" check box. None of these texts contains an ampersand, so Qt gives them no mnemonic. The "Order:" label already has `setBuddy(order)`, so only the ampersand is missing there. The section header labels probably carry the editor as their buddy too, and I still need to check that in `section()`, because an ampersand on a label only moves focus if the buddy is set. The help text under each editor goes into a separate label from `helpLabel`, so a screen reader on the editor never reaches it.

Picking letters is the real work. In the main window the labels and buttons share one Alt namespace with the menu bar, so each letter has to avoid the menu keys and every other control on the form. The first letter is not always free. I use "Re&gex", "Insert Fiel&d" and "Open F&iles…" instead of first letters, probably because R, I and F clash with menus or with each other. I still need to confirm that against the menu bar. The other controls can use the first letter of a word: &JavaScript, Result &Pattern, &Order and &Number. Because the header letters now matter, I add translator comments on the three section titles. The comments say that & marks the access key, so translators choose their own non-clashing letters.

For the screen reader, I want to reuse the help string and not write a second text. In `section()` I set the editor's accessible description to the help text. The help text uses backquotes to mark code for the visual label, so I strip them with `QString::remove(u'`')`, because a reader would otherwise speak them or stumble over them. Help strings without backquotes pass through unchanged. The `order` combo keeps its existing accessible name "Order" without an ampersand, which is right, since accessible names should not carry mnemonic markers.

Outside this form, the Open Files button in the empty table area of the view needs a key. The Rename History window's four buttons also get keys: &Restore Old Names, Rename A&gain, &Show Files and &Use These Rules. That window is its own top-level window, so its keys only need to be unique among its own controls. The translation files for the other languages need review, so the translated strings keep unique letters there as well.

The test for this widens the existing access-key test, which already runs per language and collects the menu keys. Starting from those keys, it gathers every visible label that has a buddy and every visible button whose text contains '&'. It then checks that each one has a key and that no key repeats the menu bar or another control. Visibility matters. Open Files only shows while the table is empty, and the test runs in that state. A minimum count, such as at least seven texts for the three editors, Insert Field, Order, the check box and Open Files, keeps the test from passing just because it found nothing.

One case I have to watch is the check box. `QAbstractButton` covers both check boxes and tool buttons, so the test picks up the check box and Insert Field automatically. The section labels are caught only through their buddy, so if a title label has no buddy, the count check should expose it.